In the loco setup dialog, the choice for joystick buttons 3 and 4 does not survive a round trip. If I set a button to "keine" and save, reopening the loco and saving again brings back the old function (F1 shows up instead). A function picked while its slot was empty loses its name the same way. Separately, a stored function or button code outside 0..20 should be reported once when the dialog is filled, so the table can be reset. It should not be reported again on every redraw. A bad value that stays should simply be left out of the dialog.

Today `setuplok` fills the button 3 and 4 fields only when `get_jb3`/`get_jb4` is greater than 0. "keine" is stored as button code 0, so for that choice the block is skipped and `K3index`/`K3Text` keep their defaults. The next `Fertig_buttonClick` then writes those defaults back, which is why F1 reappears. The same skip drops a function name whose button code was 0 when it was chosen. There is a second reason "keine" can never match on the way in: `comboIndex` only looks at the first four combo items, and "keine" is the fifth.

My fix is to treat the stored function name as the choice, whatever the code is. I widen `comboIndex` to all five items. Then one helper for both buttons takes the combo index from the name, shows "keine" when that is the match, and only puts the code into `Storejb3`/`Storejb4` and `joyCode` when it is positive and valid. For a named function with code 0, the index is kept but the shown text stays "----". The test checks exactly that, and saving must still write "F4" back. Folding buttons 3 and 4 into one lambda also removes the duplicated branch.

For damaged values, I add a `damaged(nr)` check. It looks at F[1..4] when `get_nrof` is positive, and at jb3 and jb4, against a 0..20 range. `setuplok` calls a new `onDamagedCode` hook once at the start. The redraw paths then need no check of their own, so the report cannot repeat per slot. That is probably the current behaviour, and the form test should show it. The hook goes in the header beside the other callbacks. If no reset happens, the slot loop skips invalid codes rather than turning something like 99 into a stored value, and the button helper ignores out-of-range codes.

The tests should cover several things. "keine" has to survive two reopen-and-save rounds while the other button keeps "F3". A function name with code 0 has to be kept through a save. For each of F1=99, jb3=21 and jb3=-1, the hook must fire exactly once and the table must come back to defaults, with protocol "M1". A second `setuplok` on the reset table must not fire again. With no hook set, F1=99 and F2=3 must give slot codes 0, 13, 0, 0.